A tiling pattern's cell is drawn once per tile. When the cell's form and its resources reach their objects through indirect references, each tile fetches them again. That includes the form's FormType, BBox, Matrix and Resources, and the XObject, ColorSpace and other resource dictionaries. Each referenced object should be fetched once per page and shared by every tile, and every tile should still draw correctly.

Right now drawForm reads FormType, BBox, Matrix and Resources with dict->lookup. That resolves references straight through the xref every time the form is drawn. GfxResourceScope's constructor does the same for XObject, ColorSpace, Pattern, Shading and ExtGState. A pattern cell that draws a form hits this path on every tile. findXObjectEntry already goes through the FetchedObjectCache, but it has to branch on whether the entry is a reference. I'll add a lookUp on the cache that reads the raw entry and passes it to fetch, which copies anything that is not a reference unchanged. Then the branch in findXObjectEntry can go.

drawForm will use that lookUp. openResourceScope will hand fetchedObjects to the scope, with the cache pointer defaulting to nullptr so other callers keep plain lookup. The test puts a 3 by 2 grid of tiles over a cell whose resources, XObject dictionary, form, form resources, BBox and an indexed colour space are all references. It should check that all six tiles draw the image and fill with the palette colour, whichever draw fetched each object first.